Aliasing and restoring engines in a shared MSTS installation mishandles files that belong to another user. If another user places a file under the name of a backup's copy with the very same bytes, for instance by reinstalling an engine package into a group-writable cab-view folder, Restore must not take that file for the user's copy and drop the copy from the backup. The same goes for an engine backup, backup folder or folder inside it that another user made first: it must not be read, used, removed or written over. Whether the super-user or the user runs it, the user's data must stay whole and the other user's file must stay theirs.

Restore decides whether an engine's sub-folder already "holds" a backup's copy. A copy may go only if the folder has its bytes in a regular file of the folder's own, reached without a link and not another name of the copy's very file. Whose files count as the user's own comes from ownerOfOwnFiles and broughtBackByRestore. For the super-user that is the owner of the folder the file is judged in, since everything an alias writes is given to that folder's owner. Otherwise it is the running user. These helpers, together with sameFile, stillAsJudged and removeJudged, are local to the restore code, and the alias side needs the same judgments.

Matching bytes are not enough. When the cab-view folder is mode 0775, another user can drop a file with exactly the copy's bytes under the copy's name. If Restore counts that as holding the copy, it discards the user's only copy, and what remains belongs to someone else, who may change or delete it at will. So ownership has to be part of "holds". A file of another user's under the name is then a file in the way: the copy stays in the backup, and the message names the kept copy under the "not brought back" heading and their file under the "others not brought back" heading. The alias side works the same way. An engine backup, backup folder or cab-view folder within it that another user created before the user's first alias is not this engine's backup. The alias must change nothing and say whose it is, and Restore must neither read nor remove it.

One option is to just refuse to act whenever a foreign owner turns up anywhere. That loses the useful case of Restore still bringing back everything else and reporting clearly. I would rather move the shared helpers out, probably into OwnEntry, where OwnEntry::sameEntry already replaces the local sameFile check, so that alias and restore judge ownership in one place. There is also a race to cover. Checking for an existing backup and then writing leaves a gap in which another user's file can appear. The write therefore has to be an atomic create that never replaces, the noReplace rule with its inTheWay result. When it hits such a file, the alias fails with "a file was put there meanwhile", takes itself back, and leaves their file as it is.

The edge cases matter. The engine backup may exist or be absent: without it, Restore reports nothing to restore plus a partial backup kept. Restore may run as the super-user or as the user, and the owner rule differs between them. The foreign entry may be the .bk file, the .bk.files folder, or only its CABVIEW sub-folder. When the user's own .bk sits beside a foreign folder, Restore should fail critically and name the folder. A later folder alias followed by the sub-folder erase offer must refuse to erase and name their folder as belonging to another user.

Alongside this, a failed alias should take back only files it wrote itself, and leave any look-alike put in their place. Restore's writes into empty names should likewise never replace something that appeared meanwhile. Those belong in the safety and atomic-write tests.

In the owners tests I want to pin the exact messages and icons. I also want the tree snapshot unchanged where nothing should move, the copy's bytes still in the backup, and the owners of the user's and the other user's files unchanged afterwards. For the race, a step hook places their backup once the backup's SOUND folder exists. The test then checks that the alias returns false, that the tree as the user sees it equals the expected one with their file in it, and that their file's owner is untouched.